When a show runs on every screen with slides in random order, each screen draws its next slide independently, so two screens often show the same picture at the same moment, or one screen pre-loads the slide another is already displaying. On a multi-monitor setup that looks like a mistake. Screens of one show should pass over the slides the others are showing or are about to show. A single-screen show, and shows in list order, should behave exactly as they do now.

In random order, NextSlide scales one draw from s_.random.next() by the slide count and clamps it to the last index. Or it returns the slide that PrefetchNext drew a tick ahead, kept in drawn_ so that the same draws happen in the same order. Each presenter does this alone. With several PlayerWindows, each with its own SlidePresenter, nothing stops two screens from landing on the same index. List order is a different case: the player window already starts each extra screen further into the list and staggers its first tick. So the collision I need to handle is only in random order.

The assembly owns one shared claims object and hands each presenter its screen number and a pointer to it, which is null when there is a single screen. After every fresh draw, I want to ask the claims for a free slide starting from the drawn index. Redrawing until I hit an unclaimed slide is the obvious alternative, but it would make an unbounded number of draws and break the draw sequence that drawn_ is meant to keep. Handing over the drawn index and getting back a free one keeps it to one draw each time. A slide drawn ahead was already adjusted when it was drawn, so it goes back unchanged. The presenter has to report what it holds at both points where that changes: after PrefetchNext records drawn_, and after LoadImage sets currentSlide. A currentSlide below zero means nothing is showing yet, so it is reported as empty.

When there are fewer slides than screens, something still has to be returned. That fallback probably lives in Free and needs a look. Tests should cover three things. Two presenters sharing claims in random order, with enough slides, must never show or pre-draw the same slide. A slide drawn ahead must still be the one shown. With a null claims pointer, the draws and the order must stay as they are now.